Building the file-position list for the current database blocks the search window. The window sits inside a nested wait loop until the build finishes, and nothing else in the window can continue around it. The build should run in the background and hand its result back when done. The window should still refuse input until the list's end has been shown. Tests and other callers need a way to know when the list is finished.

Right now buildFilePositionList disables the window and reads the view's top offset and rows per page. It then calls windowjobs::runAndWait, whose lambda captures everything by reference and fills a local PositionListBuild. After that it re-enables the window. If the run did not happen, it restores word wrap and returns. Otherwise it switches on build.kind in the same function. The cause of the blocking is runAndWait itself: the caller stays inside that call until the job ends.

I am switching to windowjobs::start with a completion callback. The work can no longer capture locals by reference, because the function returns before the job runs. So the lambda copies directory, the database name, top and rows. The result goes into a shared_ptr that both the work lambda and the completion lambda hold. The switch on build.kind moves into a new endFilePositionList. That function re-fetches the view and programDirectory, clears positionListUnderWay_, re-enables the window, and emits filePositionListEnded once word wrap is back on. If start returns false, nothing will call back, so I re-enable the window and set word wrap at once, as the failed path does today.

The header needs a forward declaration of viewer::PositionListBuild, the new private method, the signal, the flag and its getter. Existing tests that assumed the list was done on return will probably need to wait. A helper should return at once if no list is under way, and otherwise spy on filePositionListEnded. Tests should check that the window is disabled while the build runs and enabled afterwards, and that the final scroll position still matches.